When a picture fails to open, whether from the command line, a drop or the open dialog, the error box today gives only the reader's short message and the file path, such as "Not Bitmap!!" or "Miss Load!!". That does not say why it failed. A truncated JPEG and a text file renamed to .bmp look the same, and a missing file is not told apart from one the user may not read. The message should add the reason after the path: the reader's own explanation for content it cannot decode, or the system's reason for a file that cannot be opened.

Right now `CQelDoc::onOpenDocument` calls `image->loadFile` with the encoded path and an `ImageError` out-parameter. On failure it looks up `qel::messageFor(error)` and shows the message text, a newline and the native-separator path. The reader knows more than the error code holds, but nothing carries that detail out. The shell tests therefore only check strings like "error: Not Bitmap!!\n<path>" and "error: Miss Load!!\n<path>".

The loader already takes an optional reason string, so I pass a `std::string why` and append ": " plus the reason only when it is non-empty. For an unopenable file, MissLoad, the reader's reason is less useful than the operating system's. I ask `qel::readErrno(file)` for the error code and turn it into text with `std::strerror`, which overwrites `why`. If that code is zero I keep whatever the reader gave. I could instead have mapped each `ImageError` to a fixed longer sentence inside `messageFor`. That would not tell a truncated JPEG from a non-picture, so the reader has to supply the detail. The encoded path is now needed twice, so I compute it once before the try block. The bad_alloc branch stays as it is.

For edge cases, an empty reason must not leave a dangling ": ", which the conditional handles. `strerror` text depends on the platform's locale. On the Linux test setup I expect "No such file or directory" for a missing file, and the tests pin that wording. A file that opens but decodes badly is NotBitmap, not MissLoad, so the system error lookup does not apply to it.

In this test file, the single start-up failure test grows to three cases: a 16-byte non-picture named .bmp, a JPEG saved from a 16×16 24-bit pattern and cut to half its bytes, and a missing file. Each must return `StartResult::Failed` and leave no child frames. The message list then pins the exact texts. The .bmp case reads "the content is not a picture format Qel reads (BMP, PNG, JPEG, TIFF, WebP, GIF)". The truncated JPEG reads "JPEG file damaged or truncated: data ends early". The missing file reads "No such file or directory". Truncating the JPEG needs `readBytes`, which this test file should already have available.

Other tests that compare messages exactly must follow. The several-files test now expects the missing file's message to end with the strerror text. The drop test's `endsWith` on the path would now fail, so it changes to check that the message contains the path followed by ": the content is not". That keeps it honest without copying the whole format list a second time. The mix dialog's browse filter and start folder change in the same effort, but they are separate from the open-error messages.